The settings module exports its own whitespace-trimming helper, which strips characters with code 32 or less from both ends. It is used only to decide whether a stored output file name is blank. That duplicates trimming the platform layer already provides, so two routines can drift apart on what "blank" means. I want the settings code to rely on the shared platform trimming and stop offering a trimming helper of its own. Blank or whitespace-only file names must still be repaired exactly as today.

Today `TrimSetting` is declared in the settings header and defined here. It walks inward from both ends while the character's unicode value is at most 32 and returns the middle. Its only job in this file is in `RepairNamedSection` and `RepairOutputSections`: if the stored `KeyFileName` trims to empty, I write the default file name, and I write the default `KeyIndex` only when no index value exists yet. Trimming is a general string concern, not a settings one, so keeping a private copy in the settings API invites a second definition of "blank".

I'll include the platform trim header and call `TrimText` at both sites, then delete `TrimSetting` and its header declaration instead of having it forward to the shared one. A forwarding wrapper would keep the duplicate name alive and give callers two choices. Before I remove the declaration I need to search the project for other `TrimSetting` callers and move them too, because anything still using it will stop compiling. I also need to confirm that `TrimText` treats the same characters as whitespace, codes up to 32 including tabs, CR and LF. If it only strips spaces, a file name made of control characters would no longer count as blank and would not be repaired.

Tests should cover four cases for both a named section and AutoSave. An empty file name gets the default. A name of only spaces, tabs or newlines gets the default. A name with surrounding whitespace is left untouched. An existing index value is never overwritten when the file name is reset.